A zone alarm pushed for a joined water sensor is not covered by any test today. The raw alarm id and status from the zone status change should be translated through the sensor's device definition into the water alarm, tagged with the sensor's IEEE address and followed by a snapshot. The gateway should also try to start the joined siren. If the siren's thing model does not exist yet, that should be logged and must not break the alarm flow. This matters because a flooding alarm that arrives with the wrong type, or that silently fails to sound the sirens, defeats the purpose of the sensor.

The over-link device manager tests cover joins, store cases and, next, events from unknown short addresses. Nothing checks the path from a joined sensor's zone alarm to what the application receives and what happens to the sirens. When an alarm arrives, the handler pushes a DeviceEventRecord with the short address, endpoint, raw alarm_id and alarm_status. The manager probably resolves the alarm type from the zone type the definition file gave that endpoint, rather than trusting the raw id, so that is the behaviour I want pinned down. I check it end to end through Z3SS_PushEvent. I don't unit-test the mapping alone, because the interesting part is the combination: the definition is looked up by short address, and the IEEE address is filled in on the way out.

The test opens a window and joins a listed "water" sensor at 0x2B3C and a "siren" at 0x1A2B. It pushes alarm 100 with status 0x0001 on endpoint 1. Then it expects the first passed event to be an alarm with id 2, status 1 and kSecondIeee, and the second to be a snapshot for endpoint 255. Siren start runs on a deferred worker, and the siren's thing model is not built at that point. The edge case worth asserting is the log line "no siren model (-908)". A missing model should be reported, while the alarm still goes through. I run the worker for 100 and use ASSERT_GE on the passed count, so that any later events do not make the test fragile.